A value label at the very end of an axis often sits where another part of the chart lies beside the plot, such as another axis' labels or a title rising beside it. Today such a label is moved off that part only in a narrow case: in 2D, in one direction, and only when the part lies beyond the axis' end. In every other case the label is simply dropped, and in 3D it is never moved. An end label over another part should instead move along the axis by the least amount that clears every part, in either direction. It must still cover its tick and stay inside the panel. Only when no such move exists should it be left out. Labels between the axis' ends must stay at their ticks.

Right now the geometry carries AxisLo and AxisHi, the min and max of the axis' start and end pixels, and ShiftOffEndParts uses them. That function gives up at once in 3D (Project set), with depth, without ShiftInside, or when AxisHi is not above AxisLo. It only acts for a label reaching past an end. It only considers parts lying wholly beyond that end, moving a label past AxisHi back or one past AxisLo on, to a quarter pixel short of the part. If any overlapping part sits elsewhere, it returns 0, and the label is then dropped.

That rule is too narrow. A turned title beside the plot can overlap an end label from either side, and moving toward the part's far side may be the shorter move. I would rather search for the smallest move that works. For each part, on the pixels it covers, there are two candidates: the label's start on the part's far edge, or its end on the part's near edge. In 3D each candidate goes a pixel beyond, since a projected move lands within half a pixel. A candidate is accepted only if three things hold. The total offset from the tick, Shifted plus the move, must stay within Half. The label must stay one pixel inside the panel's edges when labels move inside it. And the moved box must not lie over any part, where touching counts as clear. The cover test should match how Keeps judges overlap: whole pixels touched in 3D, nearest pixels in 2D. So I'll factor it out as PartCover and OverAPart and reuse it.

Whether a label is "at an end" should be decided by the caller, probably Place, from the tick reaching past AxisFrom or AxisTo. A label between the ends must not move, because moved it would read as the neighbouring value. Since that decision moves to the caller, the geometry only needs the raw start and end, not sorted bounds. LabelGeometry sets them from IStartPos and IEndPos, and the old min/max assignments go. Place's call site still needs a look.

Tests should pin down the 2D cases by how far a part reaches into the label's box:
- touching, or a tenth of a pixel in: the label stays at its tick.
- 0.6 px, two pixels or six pixels in: it moves up by 1, 2 or 6.
- seven pixels in: it is dropped, because the move would exceed half its 12 pixels.

They should also cover:
- a part over the label's start, and one over its end, each moving it the shorter way.
- a part over its tick, which leaves the label out.
- the 3D margin.
- a label between the ends staying put.